File handles that the process opens itself cannot be told apart from descriptors handed over by a host, such as standard output. Code that wants to change flags on the open file description cannot know when doing so is harmless. Handles opened by path should record that their description is theirs alone.

Right now openPath is a free function in the anonymous namespace. It retries ::open with O_CLOEXEC and builds a FileHandle from the fd alone. That means a handle from forReadingAtPath or forWritingAtPath looks exactly like one wrapping an inherited descriptor. The comment just below warns that a host may hand over a channel whose description is non-blocking and shared, so flags on such a handle must be left alone. For a path we opened ourselves they could be changed freely. I want the handle to carry that fact. openPath becomes a private static member of FileHandle. It closes the anonymous namespace, is defined as FileHandle::openPath, and reopens the namespace afterwards. It can then call a private two-argument constructor that passes true for ownership. I prefer that to a public flag, because callers must not be able to claim ownership of a description they don't own.

The header gets the private constructor, the ownsDescription_ member defaulting to false, and a public ownsDescription() accessor. The existing one-argument constructor and the standard-output path need a look to confirm they leave the flag false. The error-out behaviour of openPath stays the same. A test should check that handles opened for reading and writing at a path report ownsDescription() as true, and that the standard-output handle reports false.